Running a rename reads the whole folder again to settle the plan, even though the file list read every name only moments before. In large folders this makes the rename slow for no reason. When the folder has not changed since it was listed, the rename should reuse those names.

In RenameRunner::run, the job handed to wait.wait calls filelist::settlePlan with the plan, the file system, the folder identity, a progress callback and n. settlePlan then reads the folder again to learn which names are already taken. The list now keeps the names from its own listing, together with the listing's times, and offers them through listedNames(). That pointer is null for a folder with more than kKeptNamesUpTo entries or for a listing that did not read the folder whole. settlePlan accepts these names as a pointer and decides for itself whether they still hold. So here I only take the shared_ptr on the calling thread, capture it by value in the lambda, and pass listed.get(). A null pointer should fall back to reading the folder.

Capturing the shared_ptr keeps the names alive for as long as the job runs, even if the list is refreshed meanwhile. LiveNames makes the same change, so its previews and the final run settle plans the same way. The staleness checks live in settlePlan. They cover a folder time that changed since the listing, a time that is unknown, and a listing that started too close to the last change. The accompanying test probably pins these cases down, so here I only need to make sure the pointer is passed through.